Looking up an operator's stored password hash happens in two places: once inside the password check here, and once in the users module that the change-password dialog calls. The users-module copy returns an empty string both when the operator is unknown and when the password is empty. I want a single lookup that can tell those two cases apart.

Right now checkPassword opens its own conn::Session, reads pass from 系统用户表 for the given czy, returns false on eof, and otherwise calls ZH::VerifyPassword. UsersDb::storedPassword runs the same query but turns eof into an empty QString, so a missing operator looks like an empty password. frmMMXG uses that function to fill mStoredPass. I'll pull the query into CoreDb::storedPassword and have it return std::optional<QString>, with nullopt for eof. Then checkPassword becomes a call to that function followed by verification of the value. Returning an optional instead of an empty string keeps the "unknown operator fails" behaviour of checkPassword intact.

I'm removing the UsersDb copy and its header declaration, and declaring the new function in the CoreDb header, which probably needs <optional>. frmMMXG then includes CoreDb.h and calls value_or(QString()), so the dialog behaves as before. A test should check three things: an unknown operator gives nullopt, an existing operator gives its hash, and checkPassword still rejects an unknown czy.